The set and station commands each parse --settings and --strict with their own copy of the same logic and error messages. Both commands should keep exactly the same behaviour and messages, but the parsing should live in one place so the two cannot drift apart.

Right now RunSet and RunStation both call TakeOption for "--settings". If the value is missing they return UsageError("--settings needs a file"). Then they call TakeFlag for "--strict" and reject it without a settings file, using "--strict goes with --settings". The code is duplicated word for word. I'll move it into a shared helper declared next to PlanSettingsFile in this header, since it belongs to the settings-file feature. The header needs <optional> for the out parameter. The helper returns bool and hands back the usage exit code through an out parameter. That matches how TakeOutputOptions is already called, with a bool result and a usageExit, so the callers stay consistent.

Order matters. --settings is still taken before --strict, so a missing file is reported first. In RunStation the helper still runs after --operator is taken and before --fast. Tests should check three things for both commands: "--settings" with no file gives that usage error and exit code, "--strict" alone gives the other one, and "--settings FILE --strict" is accepted.